The project-wide state (the panel handles and their slot constants, the database of sites, the tomography configuration, the display-list helpers) sits in different namespaces: some of it under an "app" namespace, the tomography config under "analysis". It belongs with the open project, and it is being gathered into one project namespace. The GUI screenshot tests for the tomography view still name the old locations, so they need to follow: the same panels, configuration and assertions, reached by the project-level names. Otherwise these tests stop building, and the GUI checks that produce the screenshots are lost.

This test file exercises the tomography view in the Qt front end. It finds the panel for the slot kSlotTMGRAFPNL through zv::app::PanelHandle. It checks the plots in the TMGRAFPNL_TOMOGRAPH graph and saves screenshots. It also reads zv::analysis::TMGConfig to check the kriging grid: the last value of TMGGridX after drawing, the front and back of TMGGridX, the image width against the grid size, and that TMGGridZ is empty once File > Open loads a project with a single site.

The need comes from the state moving into zv::project. The panel handle lookup, the slot constants and the tomography configuration all belong to the open project, not to the app shell or to the analysis code. The sibling test files are being moved the same way. The tomography view test now uses zv::project::PanelHandle, zv::project::DataBase, project::GDisp, project::MakeGlobalDisp and zv::project::FreeDispList. The setup-window shots use zv::project::GetKeyFromID and the zv::project slot constants. Once the old qualified names are gone, this file stops compiling unless it follows.

The simplest fix is to requalify each use in place: zv::project::PanelHandle with zv::project::kSlotTMGRAFPNL in Shoot and in both tests, and zv::project::TMGConfig wherever the grid is checked. I could add a using-declaration or a namespace alias at the top instead. Explicit qualification matches the style already in this file, where the calls into the zv code are fully qualified (zv::analysis::DrawTomoGrafCallback, zv::ui::InspectCtrl). It also makes it plain where the project state now lives. I keep the analysis entry points as they are: DrawTomoGrafCallback, TMGrafCallback, kTomoRangeText and the TMGRAFPNL_* resource ids stay in zv::analysis and zv::res. Only the state moves.

I have to be careful to catch every reference. The panel handle appears in the Shoot helper and in both tests. TMGConfig appears several times in the second test, covering the grid after the first draw, after a site is excluded, and after the other project is opened. If I miss one, the build fails rather than the test quietly changing, so the compiler backs me up. I should also check that TMGConfig really now lives in zv::project and is not just re-exported somewhere. I should check the fixture base zv::test::TomographyProject too, since AddSite and AddSites probably build sites through the project database and may need the same change in their own file.

Nothing in the behaviour should change. The graph should still hold 12 plots after six sites with ten points each are drawn. The grid should still span 0 to 10 m once site 2 is excluded, with its last value at 20 m before that. The intensity image should still disappear when the other project opens. These assertions keep their expected values, so they show the move kept the same objects and did not make copies.

For tests, the existing ones are enough. They should build against the new names and pass with the same expectations. They should still write gui_tomography_curves.png and the other screenshots. What they pin down is that the panel handle and the configuration reached through zv::project are the very state the analysis callbacks fill in. If the move had split the state into two copies, the checks on the grid values and on the missing image would fail.